When a distance series is rescaled and written back, it does not keep each value's own form. In a series the program composed, the leading "0.0" is followed by values written with four decimals, and rewriting turns that "0.0" into "0.0000". Each value should keep the way it was written: four decimals where it had them in such a series, and trailing zeros dropped otherwise.

Today `SeriesText::read` sets one series-wide flag, `m_fixedDecimals`, as soon as any value has `kFixedDecimals` fraction digits and ends in '0'. `written` then uses `toFixedString(kFixedDecimals)` for every value. A composed series mixes a short "0.0" with four-decimal values, so the whole thing becomes four-decimal on rewrite. That matters more now, because rescaling a recorded run whose distance changed goes through this writer. I will store a flag on each place instead of the pair of offset and length, with a `Place` struct holding offset, length and `fixed`. A value counts as fixed only if it has four decimals itself and the series as a whole shows the four-decimal style. The trailing-zero test stays the sign of that style, because the device drops trailing zeros. That takes a second pass after `ForEachPiece`, since a later value can be the one that shows the style.

A simpler per-value rule, "four decimals means fixed", would misread a device value that happens to have four significant decimals. It would then pad the value after rescaling, when it ought to drop the zeros. An empty or blank series still returns early. For tests: "0.0" followed by four-decimal values should keep "0.0" and the four decimals on the rest, and a device series with a four-decimal value that ends in a non-zero digit should stay in short form. The header comment describing the class needs updating too.